Message text ids are hard-coded as local integer constants in several files: the headless dialog handler, the points editor, its dialog, and the CSV points code. The same number is repeated in different places, so one copy can drift from the others. Each id should be defined once and shared by every file that needs it.

The headless dialog handler keeps its own kDeviceChangedTextId (219) and kNoisyRangeTextId (156). It compares message.textId against them to force Cancel, or to answer Yes or No according to m_acceptNoisy. The points editor, its dialog and the CSV code repeat 169, 170, 171 and 152 in their own anonymous namespaces. The dialog already has a `text` alias for resources::text, so named ids probably belong in resources/StringTable.h. I will put all of these ids there and have every file include that header and use them.

I chose this over leaving per-file constants or writing a comment that points to the other copies, because only one definition stops the files from drifting apart. The numbers must stay the same, since each one selects a string in the table. The check for a Retry-Cancel message with m_retriesLeft still comes first. A test should show that 219 still gets Cancel and that 156 follows the noisy setting.